The permutation library can already build the pieces of a permutation test: the metrics, cluster maxima, and TFCE peaks through an external fslmaths run. It has no way to run the whole test for a model, though. A user should be able to ask for nPerm permutations of a named model in the data folder and get back the FWE maxima table and the four corrected maps, with nPerm recorded in the model. Failures need clear return codes. A TFCE peak should also come from the in-process TFCE on the grid, so the test does not depend on an outside tool for every permutation.

Today the header offers the metric and cluster helpers plus one peak_tfce. That version writes the map to disk, runs "<tool_folder>/fslmaths" and reads "outpath.nii.gz" back. Calling it once per permutation is slow, and the library already has kzm1_tfce working on a neighbour table. So I am adding a second peak_tfce overload. It runs kzm1_tfce from the map into a caller-supplied work buffer of n floats and returns the largest value, starting from 0 so the result is never negative. I am keeping the external form, because it documents how fslmaths computes the same quantity and is still useful for comparison.

The larger missing piece is the command itself, kzm1_perm(nPerm, model). Its header comment has to pin down the contract. A hypothesis of exactly 1, 0, 0, 0, 0 selects mean mode, which recreates subjects. An intercept weight of 0 with some moderator weight not 0 selects linear-model mode, which uses the studies' sample sizes. Any other hypothesis stops the test. The return codes are 0 for a complete run, -1 when there is no configuration and -2 when the model is missing, each with a message on stderr. It returns 1 when the test stops with a `w` line then a `c` line, before anything is written. Only a complete run writes "analysis_<model>/fwe/maxsMinsZ.asc" and the four corrected maps, records nPerm and saves the configuration.

The front-end build needs a threads argument instead of the model's thread count. That build also prints extra information and registers the corrected maps among the model's maps without moving entries already there. I am putting it behind KZM_FRONTEND as an overload. Image studies combined from several maps need their k1 scaled by the preprocessing variance factor, so that permutation 0 reproduces the observed analysis.

Two helpers belong in the header because the tests use them. The first is kzm1_perm_load_imputations. It reads "<analysisFolder>/mi/i%05d/<study>_I%05d.kzmimage.bin", plus the "_var" twin when permMode is not 0, and returns -1 after a `w` line if a file is missing or short. The second is kzm1_perm_free_params, which frees what the stages allocated and nulls those pointers so the block can be released twice. The distribution tests rely on that. They clear imputEffects and imputVariances themselves before freeing, because those maps belong to the test. Tests should check that permutation 0 matches the observed analysis, that batched and straightforward results agree across thread counts, and that a short imputation file gives -1.